The noise estimates, the gamma estimate and the automatic luminance weights return slightly different values depending on how many worker threads are in use. On the same picture, a one-thread run and a many-thread run should give bit-identical numbers. Otherwise results are not reproducible across machines or thread settings, and tests cannot compare them exactly.

Each stripe task currently adds its pixels into a float (the responses for the denoise and inner estimates, channel sums for gamma, weighted channel sums for the luminance weights) and writes one partial per task into NoiseJob::sums or wsums. Those partials are then combined. With a large picture the running float loses low-order bits, and where it rounds depends on where a band starts and ends. Changing the thread count changes the band cuts, so the final value drifts. For the integer quantities the fix is to accumulate exactly in int64_t per task into a new isums array and combine with std::accumulate. Integer addition is associative, so band boundaries stop mattering. I'd rather do that than switch to double, which would only shrink the drift. Int64 cannot overflow here either: three 16-bit channels over the sampled pixels stay far below its range.

The luminance weights are float products, so I can't make them exact. Instead I'll reset the four accumulators each row, store them per row in wsums, and add those rows in row order after the tasks finish. The summation order then depends only on the picture. The callers that allocate sums and wsums and reduce them need a look too. The test should use a large random 16-bit image and compare one thread against several counts, including more threads than is usual. It should use exact equality for every output and restore the default weights afterwards.